When a video sink cannot open its display and refuses to start, the output should fail with that sink's own reason, not a bare "the pipeline cannot start". Today only element warnings feed that reason, so sinks that report the problem as an error, such as ximagesink, lose it. Nothing covers the Wayland case either: a host handing over a display whose compositor has gone away. That case should end in one clear error, with no frame and no endless wait.

Right now the bus handler keeps the last GST_MESSAGE_WARNING text, with the source element's name, in Shared::warning under warningMutex. When the state change returns GST_STATE_CHANGE_FAILURE, build() appends that text to "the pipeline cannot start". Error messages only get posted to the main thread through onBusMessage and are never stored. The comment assumes every sink warns before refusing. That holds for waylandsink, but ximagesink posts an error, so its reason never reaches the failure text. I am renaming the field to lastProblem under problemMutex and storing the error text in it as well. A separate error field would only mean picking between two strings later, and whichever was posted last is the one that explains the refusal.

For Wayland I want a test that makes waylandsink refuse for real. I make a socketpair, close one end and hand the other to wl_display_connect_to_fd, which gives a display whose compositor is gone. The sink must not quietly connect to some other compositor, so I point WAYLAND_DISPLAY at a path in a temporary directory that names nothing, and restore or unset it afterwards. The surface can be a dummy pointer, since the sink refuses before it touches it. I reset the player before calling wl_display_disconnect so the sink is done with the display first.

The test should check that exactly one error arrives and that it contains "the pipeline cannot start: ". The colon proves a reason was attached. It should also check that no first frame was reported and that the log captured the same text. Error messages are still forwarded through onBusMessage, and the state-change failure also calls fail, so I need to confirm that these two paths do not produce two reported errors. The single-error assertion will catch that if they do.